The LoadThousandSets benchmark's per-set counter computes its value by multiplying a double by the integer from state.range(0), which leaves an implicit integer-to-double conversion. That conversion can trigger conversion warnings and makes the intended arithmetic unclear. The counter should be computed explicitly in double precision, and the reported value should stay the same.

The per_set_us counter is built from double(state.iterations()) multiplied by state.range(0) and divided by 1e6. It uses kIsRate combined with kInvert, so it reports time per set. Only the iteration count is cast. state.range(0) is an integer, probably int64_t, and it is implicitly promoted to double in the multiplication. Strict conversion warnings flag that promotion, and a reader has to reason out what type each factor has.

The fix is to wrap state.range(0) in double() to match the existing cast on iterations. That makes every factor explicitly floating point and leaves the computed value unchanged. I could move the range into a named local, but that adds a variable for no gain. The flags stay the same, and I'll rewrap the call so the formatter is happy. Nothing else needs to change. No test is needed beyond checking that the build is clean under the warning flags and that the counter value matches what it reported before.